The fractal preview can only be navigated with the zoom and pan buttons. A user should be able to do it with the mouse: left-click a point to zoom in there, right-click to zoom out there, drag out a square to frame that area, and turn the wheel to zoom. Any such change, including the button commands, should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, per channel view, and no shortcut should act while composing. The preview also looks soft on high-DPI screens and should be drawn at the screen's real resolution.

Right now MainWindow only wires the client area's leftButtonDown to keyboardClick, and setPreview hands the 200 x 200 preview image straight to the client area. The view changes only through changeView and randomizeViews. Each overwrites currentView() and re-renders, with nothing recorded. So there is no way back from a zoom that went wrong, and on a screen whose device pixel ratio is above one the preview is just scaled up.

I'm having the client area emit previewClicked (pixel plus in or out) and previewDragged (start and end pixel). The window forwards these to zoomAtPreviewPixel and frameSquareOfPreview, so the geometry lives next to changeView and not in the widget. Both calls are guarded by !composing_, matching how the other commands behave during a compose. A drag turns into a square whose side is the larger of the two spans, centred on the midpoint of the drag. The corner is worked out on doubled coordinates so that an odd span stays exact. A zero-side drag does nothing. Every view command first saves `before` and then calls remember(), which records into historyOf(view) only when the view really changed. That way a no-op leaves nothing to undo. Loading a set-up clears the histories.

For the keys I'm using window-level QShortcuts bound to undoViewChange and redoViewChange, not an override of keyPressEvent. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are wired through a small bind helper that holds a plain function pointer. I expect a focused line edit, which handles Ctrl+Z itself, to keep its text undo because the line edit accepts the ShortcutOverride event for that key before any QShortcut gets it. That is worth checking. The shortcuts go through the same composing_ guard.

For sharpness, setPreview takes the ceiling of devicePixelRatioF(). At a scale of one or less it behaves as it does now. Otherwise it calls previewColoursAtScale on currentView() with appState.startColour to get previewSize * scale samples per side. It fills an RGB32 image through qRgbOf, sets the image's device pixel ratio to the scale, and passes that to the client area. The 200 x 200 data used by the palette and Compose is left alone. The fine grid is evaluated the same way as the coarse one, so every scale-th sample matches. That keeps colour picking consistent with what is drawn. It does cost a recomputation on every setPreview, which is acceptable for the preview's size.

A UI test should pin down several things. A left click at preview pixel (40,150) must equal zoomInAt at those fractions, and a right click must equal zoomOutAt, with the X1 readout updating. While a drag is held the framing square must be drawn, and releasing must produce the frameArea result for the computed square. Two wheel notches must zoom in twice, and half notches must only act once they add up to a full notch. With different views per channel, the mouse must change only channel 3's view and leave the shared view alone, and Ctrl+Z must restore that channel's view.